On a multi-monitor X11 setup, where several monitors share one X screen side by side, the editor reports the whole root window as its screen area. Popups such as menus are then only kept inside the full screen, so they can open across the seam between monitors or onto a monitor the user is not looking at. The screen area should be the monitor that shows most of the editor. Where the server names no monitors, the whole screen should still be used. This needs a test with two monitors side by side.

Today `screenArea` reads the window's attributes and its root origin. It then returns the root window's size, WidthOfScreen by HeightOfScreen, offset by the window's root position. A comment explains the reason: the client libraries of the multi-monitor extensions are not among what the editor links. So on a wide screen made of two monitors, the area covers both, and a popup positioned near the edge can spill onto the other monitor. The fix is to ask RandR for its monitor list with XRRGetMonitors, which needs server version 1.5. I pick the monitor whose rectangle overlaps the editor's root rectangle the most. Choosing the monitor that contains the window's origin is simpler, but it picks the wrong monitor when the editor straddles a seam. The largest share matches what the user mostly sees. I keep the whole-screen values as defaults. Those values stay in place when the extension is missing, when the version is below 1.5, when XRRGetMonitors returns null, or when no monitor overlaps the window.

The editor now has to link the Xrandr client library. The build setup probably needs a look for that, and the test binary uses it too. The overlap arithmetic uses long so the area product has room. A share of zero is treated as no overlap, so a window entirely off all monitors keeps the screen.

The test defines two virtual monitors with XRRSetMonitor, each half the screen wide and full height. It skips when the server is older than 1.5. It moves the host to half + 100, lets the window settle, and expects the area to be the right monitor: left at half, right at 2·half, relative to the window's root position. The test deletes the monitors before asserting, so a failure doesn't leave the server with fake monitors that affect later tests.